TestBit gives -1 for a set bit and 0 for a clear one, a BASIC-style truth value. Callers and tests must compare against those integers, and they do so unevenly with EXPECT_EQ -1, EXPECT_NE 0 and != 0. TestBit should answer as a plain bool, and the string helpers should live outside the console area.

Today TestBit returns an integer, -1 when the bit is set and 0 when it is clear. That is why this conference-list test checks the reset slot's bits with EXPECT_EQ against 0 and the kept slot's visited bit with EXPECT_EQ against -1. Other tests instead use EXPECT_NE against 0, and SlotMarker compares with != 0. Each caller has to know the odd convention, and a -1 check breaks if a set bit ever comes back as a different nonzero value. Returning bool removes that. I keep the name and argument order so the call sites change only in how they test the result. Comparing the bool with 0 would still compile but read oddly, so the assertions become EXPECT_TRUE and EXPECT_FALSE. The strings header moves from console to text in the same pass, so every includer needs its path updated.

In this test I want to keep what it checks. After a reset, bits 1, 2, 3 and kAllReadBit of slot 4 are all clear. The visited bit of slot 3 stays set. The failure output still names the bit through the streamed message. Nothing about the reset itself should change: the tick delay, the marker, the index name and the slot stay as they are. SlotMarker and any other production callers of TestBit probably need a look too.